Every time the setip browser starts, it forgets how the user left it. The window opens at a fixed size, usually too narrow to show a node's columns. The zoom, the expanded rows, any column widths the user dragged, and the MAC and IP typed into the Set row all come back at their defaults. People who use the tool every day have to redo this each time. The wanted behaviour: the next start shows the window as it was last closed. A first start, with nothing remembered, opens wide enough for an eight-port node's columns, but never wider than the screen.

Today the constructor resizes the window to FirstClientSize's width and the larger of FirstClientSize's height and sizeHint's height. Nothing is read back from an earlier run, and the destructor writes nothing. The fixed first width is the reason node rows are cut off. To fix that, I want a first width measured from a real node. I build a throwaway Kyt8 TKytBox, ask GetParamDefs for its column descriptors, and add up the widths on top of a margin for the indent. I guard the loop against the returned count being larger than the vector. I clamp the total to the primary screen's available width, and fall back to the raw total when no screen exists, as in some test setups. The window then takes the larger of this width and FirstClientSize's.

For remembering state, the platform struct gains an optional session path. main fills it from the product config folder, or leaves it empty when there is no settings folder. The main window keeps a TWindowSession only when the path is set. Restore runs after FormCreate and InstallEditorWindows, because it has to reach the browser, the outputs and the Set row, which those calls probably set up. I pass it the computed first size so it has a default when the file holds no size. Save goes first in the destructor, before the dialogs, notifications and outputs are torn down, so everything it reads is still alive. Column widths reach the session through the browser's new OnColumnResized hook and SetWidthMemory. The session class itself still needs checking to confirm it wires both.

A test should cover two things. A first start opens wider than the old default. A close and reopen restores the size, the zoom, the expanded outputs row, the Set row fields, and a node's resized column width once that node is heard again.